In a task that has tax-authority datasets, editing a unit's rows on a basic report's sheet and then posting or saving can leave that report's national, local and foreign tax tables unopened. The unit's set is then not mirrored into the right tax-authority dataset. Whenever the sheet posts or saves, the unit's data should reach its tax copy so that the copy and the main dataset stay in agreement.

Today TTaskBook::OpenSheet only makes sure a basic report's MainTable is open before it builds the TRpSheet. The tax-authority tables are opened only by OpenTaxDatasets, and that goes over every report of the task. So a sheet can be opened without its report's three tax tables being active. Posting a row will soon call task->SyncTaxDatasets after the write, and a save copies the unit's set too. Both of these need the tables to be open for that report. I want OpenSheet to open them first, but only for the report being shown. Reopening every report's tables each time a sheet opens would be wasteful, so I am splitting a per-report OpenTaxDatasetTables out of OpenTaxDatasets.

I pass recreate as false, because existing tax data must never be wiped just because a sheet was opened. The helper returns at once when the task has no tax datasets, and it skips tables that are already active. One risk is that OpenDataset could leave CurrentTable pointing at a tax table. The helper therefore holds a TKeepCurrentTable, so the report keeps working on MainTable. I guard on report.Task being non-null. Tests should check several things. After a book opens, every basic report's three tax tables should be active and CurrentTable should still equal MainTable. A post with masks such as "010", "1" and "110" should copy the rows into only the matching table. Saving and deleting sets should also follow the national copy.